Dimension objects need to draw their labels, but the only text-drawing helper in CDrawText takes another CDrawText as its font source. It builds the font from that object's stored face, escapement and style, and keeps it in that object. The labels keep their font settings themselves and have no CDrawText to borrow. They need a way to draw rotated, styled text into a device context from plain font settings, with the same colour, background and current-position behaviour as ordinary text. The tenth-degree angle conversion should also be shared so the drawing objects compute escapement the same way.

Today DrawTextAt returns `at` unchanged when the dc or the fontSource is null. Otherwise it sets the text colour, background colour and background mode, and asks fontSource to rebuild its m_font with the given height and its own face, escapement, bold, italic and underline. It then selects that font, moves to `at` and writes with TA_UPDATECP through ExtTextOut, and the rest of the function presumably restores the alignment and the old font. All of that is tied to a CDrawText instance. The dimension labels hold a face, height, escapement and three style flags of their own, so they cannot call it without faking a text object.

I'll split the routine. A private static WriteText takes a dc, a CFont&, the point, the text, the colours and the opaque flag, and does everything from SetTextColor onward. DrawTextAt keeps its null check, calls fontSource->SetFont exactly as before, and passes fontSource->m_font to WriteText, so existing callers see the same colours, mode, font and position. A new public static DrawTextWithFont takes a caller-owned CFont. It checks the dc, deletes whatever the font held, and creates it afresh from height, escapement, bold weight (kBoldWeight or 0), italic, underline and face, then calls WriteText. I'd rather build the font every call than cache it. The label's settings can change between draws, and a stale font would be worse than the small cost. The header comment should say the font is made anew and is selected into nothing afterwards, so WriteText must keep restoring oldFont.

The atan2-to-tenths constant is currently local to this file, in an anonymous namespace. Other drawing code needs it too, so I'm moving it into DrawGeometry as an inline constexpr with the same value and comment. MovePoint then reads it from there, keeping the same truncation through TruncToInt and the same sign convention for a downward y axis.

One edge case: DrawTextWithFont with a null dc must return `at` without touching the font. Tests should pin down that DrawTextAt still sets the same colour, background mode and selected font as before. DrawTextWithFont should produce a font with the requested escapement and weight, leave the previous font selected afterwards, and return the advanced current position. Dragging point 1 of a text object should still give the same m_escapement for a known angle.